Every panel command that writes to a module has to fetch the selected bus address through an out-parameter. A command that needs an open port then has to remember to call the closed-port refusal separately. That pairing is easy to forget or get wrong, and the same boilerplate is repeated across panels. Each command should state in one call what it needs checked before it goes on the wire. The DQALA3 settings and range commands should keep behaving exactly as they do now.

Today Dqala3Panel::sendSetting declares a zero address and calls commandAddress(&address), then chains refuseOnClosedPort(*this). rangeRead calls only commandAddress, because its exchange fails quietly on a closed port. That is the only reason this file includes the portguard header. PanelBase is getting a commandAddress(CommandCheck) that returns an optional address. Address checks only the address. OpenPort also refuses on a closed port. Exclusive additionally refuses silently, checked first, while an exchange is running. I map sendSetting to OpenPort and rangeRead to Address. Passing the level, rather than keeping the bool-plus-pointer form and adding a second helper, means the closed-port check cannot drift away from the address check. The portguard include moves into PanelBase, so this file can drop it.

I dereference the optional where the frame and echo are built: writeSingleFrame, addressEcho and readHoldingFrame. The order stays the same, address first and port second. So a bad address still shows its box and a closed port still reports through Text4. A test should pin that sendSetting sends nothing when the port is closed, and that rangeRead still attempts its exchange in that case. Other panels, such as the alarm and DQAMY1 panels, change the same way. Other remaining callers of the old signature still need a look.